When a test is run by hand, the shared test application starts on the default Qt platform. That means it needs a display and may open windows on the developer's screen. Tests should run off screen by default, while an explicit QT_QPA_PLATFORM setting still takes precedence.

Right now `application<Application>()` builds its one Qt application from a fixed argc of 1 and an argv holding only the program name. Qt therefore picks its default platform plugin. A GUI subclass then wants a real display, and any widget a test shows lands on screen. A CI job can set QT_QPA_PLATFORM, but someone running a test binary directly usually won't.

I'll pass `-platform offscreen` on the constructed command line. That covers every Application type without changing callers. The override must still work, so I check `std::getenv("QT_QPA_PLATFORM")` once. If it is set, argc stays 1 and the extra argv entries are ignored. Otherwise argc becomes 3. I'm using the command-line argument rather than setting the environment variable myself because it never writes to the process environment. Both argc and argv are function-local statics, because Qt keeps references to argc and argv, so their lifetime still matches the instance. The array keeps its trailing nullptr. `<cstdlib>` has to be included. A test should confirm that `QGuiApplication::platformName()` reports offscreen when the variable is unset, and reports the named platform when it is set.